When the log2 power is made row by row, the power's statistics are gathered separately, with moments, only so their means can become the global spectrum. The logarithm pass then runs again over the same row. The wanted outcome is that the power's extremes and mean come out of that one pass. The global spectrum must stay bit-for-bit what BlockStatsOf gives, and MakePowerRows should lose its retouch hook.

Today MakeLog2Power calls MakePowerRows with a retouch lambda. MakePowerRows asks TransformRows for RowStats with Moments on, into a local powerStats vector. Only the Mean of each entry is then used for setup.Summary.Global. The retouch runs PowerRowToLog2, which walks the row again in kLogBlock pieces to take logs and gather the log statistics. The squared deviations are wasted work, and a generic std::function hook on MakePowerRows exists only for this one caller. PowerRowToLog2 already visits every power value before its logarithm. So I give it an optional TBlockStats* that, when set, gathers a second TStatsLanes over the raw piece before PositiveOrOne. That yields extremes and mean, with the squared deviations left out.

A dedicated MakeLog2PowerRows then owns the retouch. It stores the log stats into rowStats and fills the global spectrum from the power means. MakePowerRows keeps its plain form, and both share a small helper that sets up the squared, factor-scaled request. The key risk is the mean's bits: the lanes must sum in the same order as BlockStatsOf. A test should compare Min, Max, Mean and Count exactly against BlockStatsOf(row, cols, true). It should use lengths that are tiny, probably a whole number of blocks, and ragged at the end.